Capturing pictures after waits has an unknown cost. When a run with picture capture turned on is slow, nothing tells whether the time goes into taking the pictures or into writing them out. I want an opt-in report on standard error, enabled by the PROBE_KIT_DEBUG_PICTURES environment variable. It should give how many waits were pictured and how long that took, plus how many pictures were written and how long writing took.

Right now takePictures returns early when there is no picture prefix or no default display. Otherwise it grabs a pixbuf, keeping the previous one around. writePictures runs once, guarded by g_written, and loops over pictures() calling writePicture for each. Neither function measures anything, so I can't tell whether picture capture is what slows a run down. I'll keep a running total of microseconds spent in takePictures and a count of calls, using g_get_monotonic_time. I start the clock after the early return, so calls that do nothing aren't counted. The writing loop I time separately inside writePictures. Once that loop finishes, I print one line to stderr, but only when the environment variable is set.

I check the variable through a small helper that caches the getenv result in a function-local static, so it is read only once. I don't print per call, because that would flood stderr. A single summary at write time is enough, and it fits because writePictures already runs only once. Both times are in milliseconds, and gint64 is cast to long long for the format string. A test should check that nothing is printed without the variable and that the counts in the line match the calls made and the pictures written.